The balancing window's seating search freezes the window while it runs. It only gets a few dozen refreshes a second from progress callbacks, there is no button to stop a long search, and nothing says how long the search has been going. Users need a responsive window during long searches, a visible way to stop and keep the best seating found so far, and an elapsed-time display.

Today RunSearch drives the search on the window's own thread. A progress callback updates ProgressBar1 and Verif and calls the platform's ProcessPendingEvents no more often than every 40 ms. An improved callback refreshes the score. Stopping exists only as RequestStop on the header, which requests a stop on stopSearch_, and nothing in the UI calls it. Because events run only from inside the search loop, the window is as responsive as the search lets it be. The tests also hook a fake ProcessPendingEvents to act during a search.

I plan to put the search on its own threads, watched through a SearchMonitor. The window runs a local event loop with a timer that shows progress from the monitor a few times a second. ShowSearchProgress updates the bar, the count, LbTemps (filled by SearchElapsedText) and the score when the best changes, and it emits searchRunning. That signal replaces the platform hook, so tests subscribe to it instead. It fires when the search starts, so even a fast search ticks at least once. A BtArreter button, shown and enabled only while searching and hidden in FormActivate, replaces RequestStop through BtArreterClick. The existing tests have to keep passing, with the final Verif count and the best seating still exact. The poweroff checkbox must still work from the window's events while the search runs. Tests should also count that searchRunning fires at least once.